The launcher's self-update step takes a raw manifest line and parses it on its own, apart from how the rest of the manifest is read. The manifest should be read and checked once, up front, before anything acts on it. Every step, including self-update, should then work from those already-parsed entries.

Right now GFilesThread::SelfUpdate takes a string line. It returns early when the line is empty, calls ParseFileEntry itself, and converts the size text with StrToInt from IntConv. So the self entry gets parsed inside the worker, separately from the critical and normal file lists, and nothing refuses a bad entry before the run starts acting. I'm moving manifest reading into one reader that yields a TManifest. Its self entry is already a TFileEntry whose path has been checked through LocalPath. SelfUpdate will take a const TFileEntry& and use entry.size.Bytes() for the size. The IntConv include then goes away here.

The empty-line guard no longer belongs in SelfUpdate. The reader only sets self when the section has an entry, so Execute probably has to decide whether to call SelfUpdate at all, and I still need to check that call site. The rest stays the same: the digest comparison against entry.md5, the archive name, and the URL. Bytes() still falls back to StrToInt when the size text is not a number, so a malformed size should still fail where it is first used. A test should pin down two things: a self entry whose digest already matches changes nothing, and a numeric size reaches the download unchanged.